Playback in the sequencer makes no sound. The sequence player still returns an empty output list for every window and for the locate state, and starting, stopping or pausing does nothing. Play should send each window's events at the right performance time, and that time should follow the tempo map, so a note-off past a tempo change lands where the new tempo puts it. Stopping must not leave notes hanging. Pause and resume should keep held events in step. When syncing to external MIDI gear, the player should also send clock, start/continue, stop and song-position messages.

Right now CSeqPlay is a shell. PrepareToPlay, PrepareToStop and PrepareToPause have empty bodies. FlushQueues only clears m_output. GetOutputEvents sets done from finishing and hands back an empty list, and GetOutputState returns m_output untouched. The destructor is defaulted, so nothing detaches. The sequence's windows are gathered on schedule, but the player never reads the track data, so the output buffer stays empty.

I want a real pipeline in GetOutputEvents. It walks the play position from the window begin to the window end and calls GetEventData on each data item. Flow-control data is skipped, because repeats and jumps are not followed. The collected list goes through ProcessEventList with LCsqMakeNoteOff first, followed by the sequence's own filters, whose mask drops the 0x20 bit when IgnoreFilters is set. Each filter sees the original event plus whatever the earlier filters made. Then every timestamp is converted to performance time. Events at or after `until` wait in m_pending, and everything earlier is converted into m_output. On the next call, new window events go ahead of the carried ones. When finishing, done becomes 1 only after m_pending has drained.

Time conversion is the delicate part. I could send everything through m_sequence->AbsoluteTime, and for fast-forward, lead-in and non-normal times I do exactly that. But that conversion uses the current speed, so the off half of a long note that crosses a tempo mark would come out at the old tempo. For normal times I anchor at the current window begin in absolute time instead. I add the tempo map's clock-time distance from the window begin to the event, divided by the user speed. MIDI writing and step play need something different. There I produce an unwrapped time by subtracting the offset that NormalizeTime removes from an unwrapped zero. This only works well if the window itself is re-based at tempo marks. So GatherEvents in CSequence also has to cut a window at any tempo point inside it, flush up to the mark, and reset the references, the speed and the BPM display before gathering the rest.

Stop and pause share one routine. Everything pending moves to m_paused and is sorted by time. I then scan it, tracking note-ons by voice track and key. A note-off whose note-on is still in the list belongs to a note that has not started. A note-off with no matching note-on belongs to a note that is already sounding. I send that note-off at once, with time zero. On stop every other event is dropped. On pause the rest are kept along with the buffer time at the moment of pausing. On resume they are shifted by how long the pause lasted and put back in the queue. Detach now clears m_output, FlushQueues clears the three internal lists, and the destructor detaches.

Sync applies only when the wavegate's sync mode is 1 and, except for the stop message, only when we are not MIDI writing. In that case the player sends 0xF8 clocks at 24 per unit of musical time starting from the location where playback began. First come the lead-in clocks, then start (0xFA) when the location is zero and continue (0xFB) otherwise. While the lead-in is still running, no window events are gathered. Stop adds 0xFC. The locate state carries a song position pointer computed as time divided by 0.25, split into two 7-bit bytes, and that state is then filtered and stamped with time zero.

Tests should pin down several things. Events before `until` should come out now, and later ones on the next call. A stop in the middle of a note should produce its note-off right away and drop notes that have not begun. Pausing and resuming should preserve relative spacing. A note-off beyond a tempo change should follow the new tempo. The existing transport slice test needs new expectations: the slice containing the tempo mark at 2.1 now runs from the mark, and the slices after it are shifted to match.